The translating core translates every address the first time it runs. Most of a short program runs only once or twice, so translating it costs more than interpreting it. Code should be translated only once it proves hot. Tests and the fuzzer still need a way to translate everything right away.

Today, in translate_run, a missing block on a page that is not cold triggers translate<P>(pc) immediately. That puts translation cost on code that may never run again. I want a per-address counter. Until an address has been run enough times, its instruction runs through helpers<P> one at a time, the same fallback already used when there is no block or no room left. Once the count reaches the threshold, the address gets translated. A heat array of u8 over 0x10000 addresses is enough. translate_begin clears it alongside flush(), because memory may have changed. It also stores the threshold, clamped to 255 so it fits in the byte. With a threshold of 0, the first run translates, which keeps the old behaviour.

The threshold goes to translate_begin as a defaulted parameter, HOT_AFTER = 8, so ordinary callers keep the same call. The build without a translator needs the matching signature. The translated tests and the fuzzer pass 0, so they keep exercising translated blocks against stepping from the first stretch onward. Otherwise short runs would mostly just compare the interpreter with itself. A test should pin down that results still match step-by-step execution while code is below the threshold.